Opening a DPX or Cineon file whose image elements are all of a kind we don't read fails with a "file not found" code. The message also claims the picture is damaged or cut short. Such a file is well formed, just unsupported, so callers should get an unsupported-media-type code and an accurate message. This lets users tell real damage apart from missing support.

Today OpenDPXOrCineon maps any nonzero status from DPXReadImage or CineonReadImage to QVMediaErr_FileNotFound. FilmFailure only singles out the not-found, not-a-file and permission statuses, so everything else reads as "damaged or cut short". The image reader can now return a distinct status for a well-formed file with no element it can decode, kDPXErrUnsupported, and leaves the buffer untouched in that case. I can carry that distinction through instead of flattening it. Rather than add another conditional here, I'll use the shared FilmReadError mapping that ReadFilmFrameFile also uses. That way single-file opens and sequence frame reads agree on which code means what. FilmFailure gets a branch for the unsupported status that says the file holds a picture of a kind not read here, and the fallback wording stays for real damage.

Edge cases: only the unsupported status changes. Other failures still map to FileNotFound, and the file-system statuses keep their existing reasons. A test should open a DPX whose only element has an unread descriptor and expect QVMediaErr_UnsupportedMediaType along with the new message.